Lists and grids that draw text in many cells spend time rebuilding the same GDI+ font for every cell. Callers need a way to draw text with a font they created once and reuse it across cells. Existing text drawing should behave exactly as before.

Right now DrawText takes a TFont and calls MakeGdipFont every time it draws text. It then builds a string format and a solid brush from font.Color and calls DrawString. A list painting hundreds of cells rebuilds an identical Gdiplus::Font per cell, which is wasted allocation and probably the slowest part of each call. I'll add an overload that takes a ready-made Gdiplus::Font plus a TColor. The TFont version then becomes a thin wrapper that makes the font once and forwards to it. That keeps one drawing path instead of two copies that could drift.

The overload has to keep the same early returns: an empty string, or a colour of clNone. The TFont wrapper still checks font.Color before it makes the font, so the empty case stays cheap there. The temporary font from MakeGdipFont lives until the forwarding call returns, so passing it by reference is fine. The overload's format argument needs its default too. A test should check that both overloads draw identical output and that clNone draws nothing. List drawing code still needs a look so it can switch to the new overload.